When a media item is created from an MP3, its embedded cover art is decoded at full resolution, however large the picture is. A big cover therefore costs a lot of memory for an item whose picture only ever appears small. The cover should be decoded no larger than the thumbnail taken from a video item, so both kinds of item give pictures of a similar, bounded size.

Today `TAMediaItem::initWithFilePath` takes an MP3's first attached picture and hands its bytes to `Image::fromBytes`. That decodes every pixel the file holds. `getThumbnailFromVideo`, by contrast, limits its frame with `setMaximumSize({320, 320})`. The two pictures end up at very different sizes, and a large cover can take far more memory than the item ever uses. The image code now has `Image::fromBytesFitting`, which takes a width and height limit and passes a smaller size to the decoder. That seems better than decoding in full and then scaling, because for JPEG the full-size pixels never exist.

I want a single named side, `kPictureSide` at 320, used by both the video generator and the cover decoding. That way the two limits can't drift apart. I have to declare it above both uses. A null result from decoding still falls back to `noAtwork.png`, so a broken or refused cover behaves as it does now. A test should check that a large embedded cover comes out no bigger than 320 on its longer side, with its aspect ratio kept. It should also check that a small cover is not enlarged, and that an MP3 without art still gets the placeholder.